Vacuum currently holds the whole store for its entire run, so every read and write waits until compaction finishes. On a large store that can be a long stall. Vacuum should run alongside normal traffic. It should compact from the state the store had when it began, while puts and deletes carry on. Those puts and deletes must not be lost: anything written during the vacuum must appear in the compacted store with the right value, and anything deleted must stay gone. A damaged source file must still raise an error instead of being copied as zeros.

Today `CopySurvivors` takes a `StoreView` of the live store and reads each survivor's record through `store.table.At`. Inside the copy it builds an `IndexRenumbering` from that view, calls `Cover` to decide whether to rehash, and, when `Cover` succeeds, throws away `new_id_` because only the per-entry ids are needed afterwards. `Apply` then writes those ids back into the key index and unlocates the entries. All of this assumes nothing else touches the store from the start of the copy to the end of the switch, which is why vacuum currently needs the whole store lock.

To let writes continue, the copy has to read only things that stay put. I'll give it a `VacuumSource` (the keys and values files, the offsets file, the live set and table capacity captured at the freeze) and, beside it, a `rehash` flag decided by the caller. The frozen key index lives in the store's freeze machinery, so `Cover` moves out with it. `IndexRenumbering` is then built from an `IdSet` and a capacity, with no view involved. I'll read records through a new `RecordReader` straight from the offsets file rather than through the live `RecordTable`, since writers probably grow or remap that table while the copy runs. The reader checks the id against capacity and loads runs of up to `kRun` records per read. If a read returns nothing it raises `kUnexpectedEof`, so a truncated offsets file fails the same way a short data file does.

The renumbering now has to outlive the copy, because two more things need it. Deletes that arrive during the vacuum name old ids, and the key index gets renumbered in steps by the store rather than all at once by `Apply`. So `new_id_` is kept after `Cover`, `Of` becomes the clearer `NewId`, and `Apply` goes. Taking the lock for the full copy would be simpler, but it is exactly the stall I'm removing.

For writes made after the freeze I'll add `RecordCarrier`. An old id below the frozen `record_count` maps through the renumbering. A newer id becomes `survivors + (id - from)`, which must match the `carried_from`/`carried_to` arithmetic in `InstallCompacted`. `Carry` works in batches. The bytes since the last batch start at the frozen end plus whatever has already been appended to the next files, and they run to the current ends. Each record must lie inside that span, or it throws. Offsets are shifted into the new files, records are set at their new ids, the byte ranges are copied, the new range is added to `live`, and `record_count` advances. Retired ids are then moved from `live` to `dead` under their new ids. The batch work only runs when `record_count > next_`, so `record_count - 1` cannot underflow. I still need to check that the retired journal only names ids that were either live at the freeze or written after it; any other id would map to `kGone`.

Other code changes with this. `VacuumedFiles` loses its renumbering member, and `MapVacuumed` and its callers follow. The store gains `Freeze`, `TakeRetired`, `InstallCompacted`, `RenumberStep` and `MergeStep`. The database's vacuum path takes the maintenance lock and holds the Store lock only for short steps. `CreateVacuumFile` compares against the source's files instead of the view's.

Tests should cover several cases. A put made during the vacuum must read back afterwards, and a put that overwrites a survivor must return the new value. A delete during the vacuum must leave the key absent and its id dead. Keys written across several `Carry` batches must land at consecutive ids. Sparse live sets (top above capacity) must renumber correctly through the binary-search path. A truncated keys, values or offsets file must throw `kUnexpectedEof`, and a compaction file name that points at a live data file must still be refused.